The remote control window keeps each stored option (cursor capture, hiding, exit confirmation, tray minimising, rulers, hint, Print Screen use, skin, the five hotkeys) as its own public field. These duplicate the values the settings code reads and writes. I want the options held together in one place the window exposes, so reading, changing and saving them stay in step.

Today RemoteControlWindow declares a long list of loose public members: captureCursor, hideRemote, exitConfirmation, trayMinimize, showRulersOption, updateRulersOption, showHint, usePrintScreen, skin and hkCapture through hkPrint. readSettings fills them, the FrameHost overrides updateRulers and showRulers return two of them, the constructor loads the skin from skin, and the adapter class plus the tests poke them directly. A RemoteControlSettings type already exists, since currentSettings() returns one with hkCapture. So every option lives twice, once as a loose field and once in the settings shape, and the two have to be copied into each other by hand. I'll hold a RemoteControlSettings settings_ member and give out mutable and const settings() accessors. I won't add another getter/setter per option. dragFullWindows, reportHotkeyFailures, minimized and frameWasVisible stay as fields because they aren't part of the stored option set in the same way. The position and the hotkeys' enabled state still come from the window itself when written.

Every caller has to change: the adapter setters (setCaptureCursor, setShortcuts, setSkin and the rest), trayMinimize(), the constructor's loadSkin call, and the tests that used form->captureCursor, usePrintScreen, exitConfirmation and trayMinimize. readSettings and the settings writer probably need a look too so they use settings_. The tests should pin down that a value changed through settings() is what destruction writes to the hive, and that cancelled preferences leave usePrintScreen alone.